The worker window checks a typed client name against its guest list with its own hand-written loop. Other windows are moving to one shared matching rule. This window should judge a typed client name the same way they do, so the windows behave alike.

Today FrmWorker::CboGuest_Validate returns at once when the trimmed text is blank. Otherwise it walks every entry of CboGuest and returns silently when an item's text equals the current text. Failing that, it shows noClientMessage when the text has at least two characters. Several other windows repeat this same loop, and they are being moved onto MatchBoxText from common/ListEntry.h. I want this window on that helper too, so any later refinement of the matching rule reaches it without another hand edit.

I call MatchBoxText(CboGuest) with no held number and ask only found(). This window keeps no id box for the guest, so there is nothing to pass, and I need only the yes or no. I still need to confirm that found() with the default rule is true exactly when the current text equals some entry's text, since the old loop meant exactly that.

The blank early return, the two-character threshold, the message and the untouched cancel all stay as they are. A test should pin down three cases: a listed name passes quietly, an unlisted name of two or more characters raises the message, and a one-character unknown stays silent.